The language selection is carried through the start window, the start procedure and the main window under the name `langFlag`. That name suggests an on/off switch, but the value is a small code that picks a language (0 for Chinese, 1 for English). Rename it everywhere, including the public `StartWindow` accessor that tests read, so the name says what the value holds. Behaviour must stay exactly as it is.

Today `StartWindow` keeps the chosen language in `m_langFlag`, starting at 0. It exposes it through `langFlag()` and emits it in `continued`. `StartProcedure::openMainWindow` takes it and hands it to `installQtTranslations` and to the `MainWindow` constructor, which maps it through `languageOfFlag`. Calling it a flag misleads readers, because it is a code choosing between languages. I'm renaming the accessor, member, signal parameter and function parameters to `languageCode`. The `// Lang_Flag` comment on the accessor stays, so the tie to that older name is still recorded. I'm leaving `languageOfFlag` and `installQtTranslations` alone for now. That keeps this a pure naming change on the interfaces that carry the value. Those helpers may deserve the same treatment later.

Nothing changes at runtime. The type stays `std::uint8_t` and the default stays 0. Signal-slot connections are made by member pointer, so renaming signal parameters breaks nothing. Any caller of `langFlag()` has to move, and the start window tests are where that shows up. They should keep the same expectations: 0 at startup, 1 after choosing Option2, and 0 again after Option1. The captions and the window title should be unchanged.